Every result kept in the navigation history holds its full verse list as pointers, even when it is not on screen. A long history of large searches therefore uses a lot of memory. Entries that are not shown should cost much less. Moving back to them should still work, and should simply fail if memory runs out.

Today the history header says only that every result is kept with the entry shown, and each cResultats keeps its whole list of cReference pointers alive. Only the entry being shown needs that list, and the verses are usually in Bible order inside their Bible's array. So each entry left in the history can store its list as distances between neighbouring verses, counted in verses, usually one byte each instead of an 8-byte pointer. A compressed copy or a cap on history length would either cost more or lose entries, so I would rather pack what the data already makes cheap to pack. Packing is skipped for short lists, for lists that are not strictly forward with whole-verse steps, and when malloc fails.

The header needs two documentation changes. It should say that non-shown entries are packed. The move functions (pPremier, pPrecedent, pSuivant) should also say they can now return null, with nothing changed, when the target's list cannot be rebuilt for lack of memory. pVa has to unpack the target before it touches the positions or iCourant, and pack the entry it leaves unless that entry is the target. pAjoute packs the entry it leaves. A test should check that packing and unpacking a long, gapped list gives the same pointers back, including distances of 0x80 or more. It should also check that an out-of-order list stays unpacked, and that a failed rebuild leaves both iCourant and the positions as they were.